The serve command's serial-speed option checks its value through a CLI11 internal helper, and it spells out the list of allowed speeds in its own copy of the error text. The config reader has a second copy. The option should parse the value strictly, and both places should name the allowed speeds from one source so the two messages cannot drift apart.

The validator in AddServeSettingOptions turns the text into a std::uint32_t with CLI::detail::lexical_cast. That helper sits in CLI11's detail namespace, so it is not a stable interface to build on. The validator then checks service::IsSerialSpeed and otherwise returns a message with the hard-coded list "1200, 2400, ... 115200, ... 921600". The config Reader repeats the same list in its own Fail message. I'll put the list once in the service config header, next to IsSerialSpeed, as an inline constexpr string_view. Both messages then build from it, and the header comment now says it is how a refusal names the speeds.

For parsing I'll use std::from_chars over the whole string. I count it valid only when the status is std::errc() and the stop pointer reaches the end. That rejects empty text, trailing characters, leading whitespace or a sign, and values too large for uint32_t. The result goes through IsSerialSpeed as before. A test should accept a listed speed such as 115200 and reject "115200 ", "+9600", "", a huge number and a non-speed. It should also check that the message carries the shared list and quotes the given text.